The simulated iSCSI target misreports how much data a SCSI command actually moved. For a data-in command it always sends the initiator's full expected length, even when the unit filled only part of the buffer, such as a 36-byte INQUIRY answer to a 96-byte allocation. When no data comes back at all, it claims the whole length as the residual. A data-out command that the unit took only part of is never reported. Task management resets also leave the units alone. The target should send exactly what the unit moved and report any underflow the way iSCSI specifies. LOGICAL UNIT RESET and TARGET WARM RESET should reset the units, and a reset of a LUN that does not exist should be answered as such.

Today `Session::Complete` takes `buffer.size()` as the transfer size and ignores `outcome.residual` entirely. When the status is good and the direction is in, it splits the whole buffer into Data-In segments, so the initiator sees trailing bytes the unit never wrote. Otherwise the SCSI Response sets U with ResidualCount equal to the full size for any data-in command, whatever the unit did. Data-out underflow is never reported. The cause is simply that the residual the unit returns is never used.

I'll compute `residual` as `outcome.residual` clamped to `size`, since a unit that overstates it must not make the count wrap, and take `moved` as `size - residual`. The Data-In loop then runs over `moved` instead of `size`, and the last segment, the one carrying F, S and the status, gets U and ResidualCount when `residual > 0`. If `moved` is zero the loop is skipped and the SCSI Response carries the status. That response sets U and the residual for any direction other than none, so writes that the unit took less of are covered too. I never set O. A unit that moves what fits of a larger transfer reports no residual, so there is no overflow to report. The header comment should say this.

For task management, ABORT TASK SET and CLEAR TASK SET keep doing only what they do now: clear pending writes. LOGICAL UNIT RESET and TARGET WARM RESET also call a new `LogicalUnits::Reset(wholeTarget, lun)`. A warm reset touches every unit. A LUN reset needs the LUN to exist, otherwise the response is 1. That means `LogicalUnits` needs a new `Reset`, and every implementation has to provide it. I still need to check the implementations to be sure.

Tests should drive real commands through the target and collect all Data-In bytes plus the PDU that carries the status. An INQUIRY that allocates exactly 36 bytes gets no U. An INQUIRY allocating 96 gets 36 bytes back with a residual of 60. REQUEST SENSE asked for 252 returns 18. A buffer read-back that expects 8192 moves 4096. The 0xF1 command that expects 4096 returns nothing: the status comes on a SCSI Response with a residual of 4096. In every case O must stay clear. A short data-out should report its underflow as well. The resets need their own cases, including the response for a LUN that does not exist.